Converting a large printout file is slow because every printout is read and converted one after another on a single thread, even though the printouts are independent of each other. I want a `-j` option that converts several printouts at once. The console messages and plot files must be the same as in a sequential run. Memory use must not grow with the size of the printout file, since these files can be very large. Standard input and other non-regular or empty inputs must still work as they do today.

Today `LineReader` reads only through a file descriptor into its own block buffer. `fill` moves the unread rest to the front of `buf_` and reads another block behind it. `next` scans `buf_` for line ends, drops a trailing carriage return, and cuts records longer than `record_limit_`, setting `skipping_` to drop the rest of such a line. Every record is a view into that one buffer, which is overwritten on the next fill. That suits a single sequential pass, but several workers cannot each take a stretch of the file out of it.

My plan for the parallel driver is to map the whole printout file and give each worker the bytes of one printout. Each worker then needs a line reader over a slice of memory that behaves exactly like the file reader. That means the same CRLF handling, the same cutting of long lines, the same handling of a last line without a line end, and line numbers that continue from where the slice starts, so that messages still name the right line. I will add an `attach_memory` mode to `LineReader` rather than write a second reader, because the table code takes a `LineReader&`. Duplicating the scan logic would invite the two to drift apart.

The change inside the reader is small. I introduce a `data_` pointer that is `buf_` for files and the caller's bytes in memory mode, and `next` scans through `data_` everywhere it used `buf_`. `attach_memory` sets `eof_`, `begin_ = 0`, `end_ = bytes.size()` and `line_number_ = lines_before`, and marks `memory_`. `fill` must refuse in memory mode so that it never moves or overwrites caller memory. `next` must not bail out on `fd_ < 0` when `memory_` is set. `open`, `attach` and `close` reset the flag so that a reader can be reused. `memmove` in `fill` still writes into `buf_` but reads from `data_ + begin_`, which is the same pointer in file mode. I also record `last_record_` on every record handed out, so the driver can turn the header line it stops at into a byte offset when it splits the file. A `descriptor()` accessor lets the driver map the file that `open` already opened, with its usual error messages.

For the mapping I add a small `MappedFile` class. `map` accepts only a regular file of non-zero size and otherwise returns false with nothing mapped. A zero-length mapping fails, and standard input or a pipe cannot be mapped, so in those cases the driver falls back to the streaming reader. It maps read-only and private and advises sequential access.

Reading the whole file into a string would make memory grow with the file, and so would leaving a mapping fully resident. So `release_before` gives back whole pages from the front with `MADV_DONTNEED` once the run is done with them. It clamps the offset to the size, rounds it down to a page multiple, and only ever moves forward from `released_`, so calling it twice or with a smaller offset does nothing. The driver must only release bytes that no worker still holds views into. That ordering needs a careful look in the parallel code. The destructor unmaps.

Tests should pin down several behaviours of `attach_memory`: numbering starts at `lines_before + 1`, the final line without a newline is returned, CRLF is trimmed, an over-long line is cut and its rest skipped, and empty bytes yield no record. They should also check that `last_record_start` points into the given bytes and that a reader reopened on a file after memory mode reads normally. For `map`, tests should confirm it fails on an empty file and on a pipe. Above all, a run with `-j` must produce the same console lines and plot files as a sequential run.